A plan can now carry its own drive types, and each type has figures of its own. The reliability and performance analysis still ignores those figures. Every set is judged under the plan's general assumptions, even when its drives are one of the plan's types. As a result, loss chances and IOPS for such sets, and for the layouts offered as alternatives, are wrong. Sets of a plan drive type should be analysed with that type's figures.

Today planAnalysis gathers each tab's set into an AnalysedSet with its level, drive count, spans, size in GB and local-spare flag. analysePlan then runs analyseSet on every set with the single assumptions argument, which is main.PlanAssumptions. The drive size text is reduced to a number by numberIn, so the set keeps no trace of which drive type it came from. The fix is for each set to carry its own optional assumptions. analysePlan uses them when present and falls back to the plan's otherwise. I could instead pass the drive types into analysePlan and look them up by GB. But two types may share a capacity, and the size text is what identifies a type. Resolving by text at the point where the text is still at hand is cleaner, and it keeps analysePlan free of MainForm.

I'll add ownAssumptions(main, size). It returns nothing when findDriveType finds no plan type for that text. That covers built-in sizes and empty entries, which keep the plan's figures. Otherwise it returns assumptionsFor over PlanDriveTypes and PlanAssumptions. The alternatives code must pass the same for its one trial set, so its figures agree with the main analysis. Tests should show the following. A set of a custom type gets loss probability and IOPS from that type's figures. A built-in size is unchanged. A plan mixing both totals its survival over sets judged under their respective figures.